When one segment inside a DVB subtitle PES has a broken header, the decoder drops everything after it in that PES. A header is broken when the sync byte is wrong, the length is off, or it is cut short. Good objects that follow are lost, and the display set can lose its end. The decoder should skip only the damaged segment, pick up again at the next real segment of our pages, and still report the PES as bad. A stream damaged in every set also floods the log. Each kind of damage should be logged once per stream, and again after a reset.

Today DvbSubFeedPes checks the data identifier and then loops over DvbSubNextSegment while it returns kDvbSubOk, passing each segment to HandleSegment. On kDvbSubBad it logs the byte offset and returns at once. Everything after the first framing error is discarded, including later object segments and the end-of-display-set segment. Because the length field is the only framing, a wrong sync byte or a length that is too short or too long leaves nothing to step over. So the current code gives up.

I want a resync. After a break, I scan forward for a byte that looks like a real segment header. The check has to be strict, because object pixel data is arbitrary and is full of 0x0F bytes. A candidate must have the sync byte and a known type, meaning page composition through 0x16 or end of display set. Its page must be the composition or ancillary page. Its length must fit in what remains of the PES. The byte just past its body must be another sync byte, the end marker, or the exact end of the data. Pixel data seldom meets all of these at once, and the tail check catches most false hits. I treat types past 0x16 as reserved, and I keep the reason in a comment on the constant.

Where the scan starts is the subtle part. If a segment's length is a few bytes too long, DvbSubNextSegment still accepts that segment. Its body then swallows the start of the next header, and the error shows up one segment later. Scanning from the failing offset would miss the real header that sits inside the previous segment's claimed body. So I remember the start of the last good segment, taken from segment.body minus kSegmentHeader, and scan from one byte past it. Before any segment is accepted, that start is 1, so the scan begins at byte 2. If no candidate turns up, the loop ends. Any break still makes the function return kDvbSubBad, so callers can keep counting damage as they do now.

For the log flood, I add a bitmask of damage kinds to the decoder, damageLogged, and clear it in DvbSubReset. DvbSubFirstDamage sets the bit for a kind and returns whether it was new. I use it for PES framing here. The region and CLUT code in other files uses it for their own kinds, and ReadObjects now needs the decoder for this. The kinds themselves come from the header and must stay under 32 bits, which still needs a check there.

There are edge cases. A header cut short after its type is not a real segment, so the scan passes over it and finds the next one. A length past the PES fails the fit check. A look-alike header of another page, or of an unknown type, whose length would hide the real segment behind it, must be skipped so that the real segment is found. The page and type checks handle this.

Tests should cover each framing fault on one of two objects: wrong sync byte, length past the PES, length three short, length three long, and a cut header. In each case the other object must still be drawn, and the set must still end within its PES. With the length three long, the broken object itself still draws. A look-alike header before a real CLUT segment must not take the CLUT's place. The last test is a stream damaged in every set: each kind must be logged once, and again after a reset.